Parts of this file (and of the code near it) are not laid out the way the project's formatter lays them out. Short switch cases are split over several lines, and one return line runs past the column limit. I want the file to match the project's formatting so that formatting checks pass and later diffs show only real changes.

This is a formatting pass only, with no change in behaviour. In applyEntry, the stFonts case and the default case each take several lines even though they are trivial. The formatter's settings evidently allow a short case label to sit on one line with its statement, so I will fold "case stFonts: applyFont(...); return;" and "default: return;" onto single lines. In GetStringValue, the if with its return of ExtractTranslation(entry, langDelim_, Lang) goes past the column limit, so the return moves to a continuation line. Other source and test files get the same kind of reflow: comment alignment, split string literals, and long lines wrapped or joined. This suggests a whole-tree reformat, not hand edits.

I have to make sure no token changes. The switch keeps the same cases, and the braced stMultiLines case keeps its body. No new tests are needed. The existing language tests should still pass, and running the formatter again should produce no further edits, which is the real check.